When a ratio crop entry such as 1:1 is picked, the exported image sometimes misses the ratio by a pixel. A square crop can come out 321 × 322, for example. This also happens after the crop window is moved, or after the screen changes size under it. A resize can also leave the window sitting on a different part of the picture, or stretched out of its ratio. A ratio entry should always export an image that keeps the entry's ratio to the nearest pixel and still matches what lies under the window. After a resize, the window should stay on the same part of the picture.

Today `output` works out the crop rectangle in output pixels, clamps the longer side for entries without a size, and then floors width and height each on their own. The window's sides come out of layout a hair off the entry's shape, for example 321.99997 by 322.0001 for 1:1. Flooring each side separately then gives 321 × 322, and a square entry yields a non-square image. `insetsForAspect` already knows the entry's aspect, but it keeps that logic inline, so the export path has no way to learn the aspect.

I'll pull the aspect rule out into `entryAspect`: the size's width ÷ height, else the ratio, else none. Both `insetsForAspect` and `reportImage` can then use it. `output` gets an optional `aspect` parameter. When the aspect is present and positive, I floor one side and derive the other from it by rounding. I try both ways (width first, height first) and keep the one with the larger area. That way the output stays as close as I can to what is under the window, and it never shrinks below the floored side. Rounding both sides on their own would not fix this, since the error could land either way. Snapping the window's frame in layout would not fix it either, because the jitter comes back whenever layout runs. Entries with no aspect keep the plain per-side floor, so free and original crops behave as before.

The second part is the resize. `viewDidLayoutSubviews` currently only invalidates the strip layout, and nothing adjusts the window's insets when the image view changes size. I'll remember the image view's size from the last layout. When the size changes, I scale the insets by the ratio of new to old in each axis, then lay out again. The image view keeps the picture's aspect, so the two scale factors match and a fixed-aspect window keeps its shape. A few guards are needed: skip the first layout, skip when the size is unchanged, and skip when the previous size is zero or negative, so nothing is divided by zero.

Edge cases: entries with a fixed size also report an aspect, so the derived-side rule applies to them as well. The maxRatioImageSize clamp still runs before the sides are computed, so the clamped crop is what gets snapped. A degenerate aspect of zero or less falls back to flooring.

A test should cover every ratio entry on a portrait photo and a landscape photo. It should move the window (or resize a free window from its corner), grow the screen, and move the window again. Then it checks three things. The output ratio must hold to half a pixel on one derived side. Each side must be within a pixel of the window in output pixels. The rendered image dimensions must equal the reported size. Free entries should still get exactly the floored sides.